When the uninstaller runs without -s, it shows a confirmation box even when no one can see it, for example under a service's window station or in session 0 beside the console's session. The run then waits forever. Where the platform reports that the box would be invisible, the run should end as it does when a box cannot be shown: exit 1, advise running with -s, and remove nothing. Separately, the -l log file must never be something the run deletes. A log at a removed module or inside the removed folder should be refused. A log inside a folder the search finds should leave that folder in place.

Today a run without -s puts up a message box and waits for the answer. The existing test BoxThatCannotBeShownExitsOneAndRemovesNothing covers the case where the box fails outright: exit 1, output that mentions "Run with -s", nothing removed. It does not cover a box that succeeds in appearing but that nobody can see. Under a non-interactive window station, or in session 0 while the console belongs to another session, the call blocks indefinitely. An unattended uninstall then hangs instead of failing with advice.

I want the run to check before asking. If the process window station lacks WSF_VISIBLE, it does not ask. It also does not ask if its own session is 0 and the active console session is different. Both cases take the same path as a box that cannot be shown. The session comparison matters because of Windows XP, where the console itself is session 0. There a box in session 0 is the player's own desktop, so "session 0" alone must not block the question. A visible station in a non-zero session that is not the console's, such as another user's remote session, can still be answered, so that case asks. I prefer this over a timeout on the box. A timeout would still sit and wait, and it would turn silence into a guessed answer. I am adding probe questions for the station flags, the process session and the console session so the real platform's answers back this logic. The simulator probably needs a way to set these three values, and the tests will use a SetDesktop call for that.

The test should be a table of five cases: the player's desktop, a service's station, session 0 beside the console, XP, and another user's visible session. Each case scripts IDNO. A run that asks shows exactly one box and exits 0. A run that does not ask shows none, exits 1 and prints the -s hint. In every case nothing is removed.

The log file is the second problem. Today -l is only rejected when the file cannot be opened or no file is named, with exit 87. Nothing stops a user from naming a module the run deletes, such as C:\windows\system32\kvdrNT2.sys, or a path inside the product folder given with -a. The run would then remove or fight its own log. I want both refused up front with exit 87, nothing removed, and a first line that names the reason. The comparison has to use the resolved path, not the text typed. C:\Game\TELVARINE\..\Telvarine\tv.log must match C:\Game\Telvarine, so the check needs to collapse ".." and compare names without regard to case. The message prints the normalised path, which is what the test will pin down.

A folder that the search finds is not known while the command line is being checked, so it cannot be refused there. Instead, the folder step should decline to remove a folder that holds the log. It reports this as a failed folder with the reason "the log file is inside it" and 0 files and 0 directories removed, and the run ends with 1603. The files in that folder stay.

For that test I will run the tool from C:\Games\Title\tools so the search finds data\Telvarine, with the log inside it. It checks the exact failed-folder line and that x.dat still exists. I still need to look at how the folder step builds its failure text, so the reason lands in the same place as the other refusals.